Two test suites each carry their own private routine for running a Python snippet against a file and collecting its output. The copies have already drifted: one puts the script in the test's own directory and quotes its path, the other uses a separate temporary folder and leaves the script path unquoted. I want a single shared way for tests to run Python so both suites behave the same and later tests can reuse it. Separately, the range-export test should also check that exporting an empty range still writes a valid file with a zero directory count.

The task-file tests define a local `Python(dir, script, hostFile)` in an anonymous namespace. It writes `script.py` into the `TTaskTestDir`, builds a `/usr/bin/python3` command with both paths in single quotes, merges stderr with `2>&1`, and reads the output through `popen` in 512-byte chunks. The IniFile tests have an almost identical `RunPython(script, file)`. It writes `s.py` into its own `TTempFolder` and does not quote the script path. Both suites compare configparser output with our own parser, so they need the same helper, and two copies invite more drift.

I am moving the helper into a shared test header, `RunPython.h`, with the IniFile signature `RunPython(script, file)`. That form does not need a test directory, which makes it the more general of the two. The other option is to keep the task-file form that takes a `TTaskTestDir`. That would tie the shared helper to one suite's fixture type, and the IniFile tests do not have one. The script therefore lives in whatever temporary place the helper owns, not in the test's directory. The task-file tests only pass `dir.Host(...)` for the data file, so this is fine for them. Both local copies go, and each suite includes the new header. In the task-file tests, `PythonConfigparserReadsWhatWeWrite` and `ReadsATaskThatPythonWrote` switch to the new call. Their trailing argument lines only change indentation to line up with the longer call. The shared version should keep quoting the file argument and capturing stderr. `ReadsATaskThatPythonWrote` asserts that the output is empty, so any Python error must show up in that string. I also need to check that whatever build lists the test sources picks up the new header and its implementation, if there is one.

Quoting is the edge case to watch. The task-file helper quoted the script path and the IniFile one did not. The shared helper should quote both, because temporary paths could contain spaces. Paths containing a single quote would still break, but neither old helper handled that either.

While I am in this file, I am tightening `ExportWritesARangeRenumbered`. It already checks that a partial export renumbers `SectionIndex` and leaves the task's own indices untouched. I am adding a call to `WriteTaskFile(task, file, 1, 0, TestEnv())`. Going by the argument order in the other calls, that probably means starting at source 1 and taking none. I assert that it succeeds and that `part.buj` then contains `DirCount=0`. This pins down that an empty range is not an error and produces a consistent header, not a stale count from the earlier write to the same file.

The existing Python round-trip tests are the check on the refactor. They should pass unchanged through the shared helper. The new empty-range assertion covers the export edge case.